The public data members of the plain structs shared by the feature and UI layers use lowerCamel names: the help-and-close button row, table headings and columns, shown texts, colour sets, row ranges, field and code definitions. Our naming convention asks for PascalCase on these. The names should follow the convention everywhere they are used, so the code reads consistently, with no change in behaviour.

The FM frequency window reads buttons.help, buttons.close and buttons.layout from the help-and-close row. It reads the heading's messageId for the second column's name, and each column's headingId when it builds the header labels. The channel grid, DTMF and message windows reach the same kinds of struct members in the same lowercase style. The plan is to rename these members to PascalCase, so they become Help, Close, Layout, MessageId, HeadingId, Text, First, Last, Field, Control, Name, LabelId, Page, Index, MaxLength and the colour fields. I'm not adding accessor functions or wrappers, because these are plain aggregates and a straight rename keeps them simple.

This is a mechanical rename, so the risk is a missed use somewhere. The compiler should catch every one of those, since no old name can survive once the struct definitions change. One thing I'll handle along the way: the DTMF definition's ScreenLabelId() is being renamed to ShownLabelId(), so its callers have to follow. The headers that declare these structs need to change at the same time as the windows, and I'll search the whole tree for any other users. A successful build plus the existing UI tests should be enough. Behaviour must not change, and that includes header labels, cell names and colours.